Fetching rows from a query that returns blob columns is slow. Each blob in each row costs a separate round trip to the server. While the caller works through the rows, the next batch is not fetched in the background as it is for blob-free queries. Result sets with text or binary blobs should come back as quickly as those without: no per-row blob round trips, and the usual overlap of fetching with row handling.

Today `runCursor` passes `FetchCursor` a flag computed with `std::none_of` over `impl.outputs`. The flag is false as soon as any column is `SQL_BLOB`. `FetchCursor` fetches the next batch ahead on the guard's helper thread only when that flag holds. The reason is that `RowReader::Read` goes through `ReadValue`, which calls `readBlob` on this thread for every blob. A blob read would clash with a batch fetch running on the helper thread. So a blob query pays one round trip per blob and gives up the overlap. My plan is to read the blobs inside the same call that fetches their batch, then hand them to the reader. That lets the ahead-fetch run unconditionally.

I'll keep a `RowBlobs` in `Statement::Impl` and build it once next to `reader` from `outputs`. `runCursor` passes it, together with the transaction, to `FetchCursor` in place of the flag. `FetchCursor` points `blobs->current` at the current row's bytes while `onRow` runs, and `FetchEach` hands `blobs` to `reader.Read`. The first row is fetched alone, before `FetchCursor`, so `current` stays null for it and its blobs are read on demand, as they are now. `current` has to be reset on every exit path, including exceptions, so that a later read never sees stale pointers. A null blob keeps the null path in `ReadValue`. Tests should check that blob values match a per-row read across batch boundaries, for text and binary subtypes and for null blobs. They should also check the first row, and that a fetch error inside a batch's blob read still surfaces through `library.Check`.